The benchmark only models timing jitter as a fixed spread in dits that is the same for every mark and space. Real fists wobble in proportion to each element's length, so a dah varies more than a dit. The benchmark should also report decoder and libcw CER under that proportional jitter, so decoders can be compared on more realistic keying.

Right now key_text's advance lambda adds noise(rng) in dits to every element regardless of its length, and the Fist comment says the jitter is the standard deviation of every mark and space in dits. The benchmark main sweeps speeds, ratios and jitters with that absolute model, then prints mean CER per jitter level. To model a human fist, I add a relative flag to Fist, defaulting to false so existing cases keep their behaviour. When it is set, the noise is scaled by the element's own length, so a 3-dit dah varies three times as much as a dit. This is simpler than a separate jitter field or a different noise distribution.

In main I add a small extra sweep at 10, 20 and 30 wpm with ratio 3.0, using the two nonzero jitter levels, jitters[1] and jitters[2], with relative set. I print those rows with an "r" marker beside the percentage. I keep these rows out of sums and counts, so I relabel the mean summary to say it covers jitter in dits. The 0.015 floor in advance still clamps long elements that draw large negative noise. A check should confirm that results with relative false are unchanged.